MS Sans Serif, the program's default bitmap face, does not show properly at the sizes people pick. Its file holds bitmap strikes at a few pixel sizes, but only the first of them reaches the font database. Choosing 8, 12, 24 or 48 points from the size box, the Font dialog or an opened file should keep the face's name, draw each larger size larger, and still show bold and italic. Sizes the family has no bitmaps for should fall back to a matching outline face that still carries the MS Sans Serif name.

The font-style code already rewrites a font's name table through `renamed`. It sets the subfamily (ids 2 and 17) to the style, appends the style to the unique name (3), and builds the full name (4) from the font's own typographic or legacy family (16, then 1). It builds the PostScript name (6) by appending the style without spaces. Every other id, the family names included, falls to `default: continue` and is not rewritten. That is enough for restyling a face within its own family. It cannot present one font as another family, which is what filling the missing MS Sans Serif sizes with an outline face such as Tahoma needs.

The deeper problem is the strikes. The font database takes a face of strikes at its first size only. So a bitmap file with strikes at 13, 16 and 20 pixels registers as one size, and every other request is either refused or served badly. The fix I want is to give each strike its own face, declared at the pixel size it should answer for. The bitmaps are not rescaled: the same glyphs, pixel for pixel, are offered at the declared size.

For that I read the EBLC table directly. I accept only version 2 with a count at offset 4 and 48-byte size records from offset 8, and I check that the records I read fit before reading them. `strikeSizes` reports the ppem byte at 45 of each record, in file order. `strikeAlone` copies the chosen record over the first one and sets the count to 1. It writes the requested pixels into both ppem bytes, at 44 and 45, which is why the pixels must lie from 1 to 255. The index subtables are located by offsets from the table's start, so a moved size record still finds them, and nothing else in EBLC or EBDT needs rewriting. I drop EBSC, since there are no longer any sizes to scale from the strikes. I also zero the checksum adjustment in head, as the file's checksum is no longer right. A strike index out of range, an unreadable file, or a table cut short all give an empty result.

For the outline fallback, `renamed` gains an optional family that defaults to an empty string, so existing callers behave as before. When a family is given, ids 1 and 16 become that family and the full name uses it. The PostScript name uses the family with its spaces removed. In the full-name case the local pointer named `family` would shadow the parameter, so I rename it to `own`. `namedAs` reads the font, zeroes the checksum adjustment and renames through `renamed` when there is a name table. It returns empty for an unreadable file, an empty style or a name table `renamed` cannot handle. An empty family only renames the style, which also lets the bitmap face's "Medium" be called "Regular".

The header needs the three declarations and the QList and QString includes. The code that registers MS Sans Serif and picks a turnable face for rotated labels then has to use these functions. That code probably lives with the platform fonts and still needs a look.

Tests should pin down the following. `strikeSizes` reports 13, 16 and 20 for the regular bitmap file. Each strike on its own reports only its declared size and, requested at any size, draws the same pixels and advances as the whole file does at that strike's size. The bad cases give empty results: strike 3, strike -1, pixels 0 or 256, a truncated file, and bytes that are not a font. A renamed Tahoma must report the new family and style with its glyph outlines unchanged. Beyond the unit tests, the pad should show MS Sans Serif at every picked size with bold and italic visible.